Reading a cart line's quantity is spelled out by hand in several places, with the same loose-integer parse and zero default. The merge of free coupon products repeats it, and so does the totals code. I want one shared way to read a line's quantity, so these call sites cannot drift apart.

Right now mergeFreeProductLine finds a held line that is a coupon product with the same product_id and coupon_id. It bumps that line's quantity by parsing "quantity" with jsonIntLoose and falling back to 0 before adding 1. CartLineValues::of in the totals code does the same parse, with an extra int cast. Each copy sets its own default and conversion, so a later change to how quantity is read, such as clamping or a different fallback, would have to be made in every spot. I'm moving the read into lineQuantity in cart_line.h. Both sites include that header and call it.

The behaviour has to stay the same: a missing or unparseable quantity still counts as 0. So a broken held coupon line comes out at 1 after a merge. Other places that read "quantity" this way probably exist and still need a look. A test should check that merging a repeat free product gives quantity + 1. It should also check that a line with no quantity merges to 1 and gives a CartLineValues quantity of 0.